The engine supervisor mixes up engine runs. Its output and error logs carry over from one run to the next, so the error text a client reads back can include what an earlier run wrote. A refused configuration's reason has the same problem. A new engine that is slow to print its first output can be judged running or failed too early. A start cannot be interrupted when the service is asked to stop. The shared data folder is also never set up by the service itself. Starts should be judged and reported on the current run alone, and should give way to a stop.

Today `readEngineErrorText` reads back the tail of the engine logs, probably bounded by `kErrorTextLimit` through `readRegularFileTail`. Nothing in those logs separates one run from the next. `explainRefusal` appends a "configuration refused" line to the output log, and a later read cannot tell whether that line belongs to this start or to one from an hour ago. The start check runs on a fixed `startCheckDelay` (700 ms by default). My guess is that it is counted from the moment the process is launched, so an engine that takes a while to load its configuration can be misjudged. While the start check runs, the service's stop request has no way in.

For the logs I would rather keep them across runs than truncate or rotate them at each start. Truncating loses the history a user may want, and rotating adds files. Instead `beginRun` writes a fixed marker line, `kRunMarker`, into both the output log and the error log. The line goes through the shared log-line formatter, and it always starts on a line of its own, even if the last run died halfway through a line. On the way back, a helper keeps only the text after the last marker's line. If the text holds no marker, the whole text is kept. If the marker line has no newline yet, nothing is kept. `readEngineErrorText` then returns the output log followed by the error log, both cut this way.

Because the marker is written at the start of the run, a refusal's reason must come after it. So `readRunConfig` no longer writes anything itself. It returns the reason in `RunConfig::reason`, and the caller leaves it where `xray_last_error` finds it, probably just after `beginRun`. `explainRefusal` goes away.

For the start check I read the output log's size with the new `regularFileSize` before launching the engine. `checkStart` then polls every 20 ms. The engine counts as begun once the log grows past that size. If it never grows, `beginLimit` (15 s) caps the wait, and after that the delay counts anyway. The check delay runs from that point. If the engine exits first, the result is `Ended`. If the stop signal handed in through `setStopSignal` is raised, the engine is ended and the start answers `kOperationAborted` (995). A missing log or a link at the path yields nullopt, and that case needs a sensible default, probably treating the size before the start as zero.

`prepareDataFolder` is called when the service starts, before any client can create the folder. It logs a refusal. On POSIX it does nothing, since the package's tmpfiles rule makes the folder. `appendToFile` now refuses links and opens with O_NONBLOCK, so appending the marker cannot be steered or left blocking. The engine file name moves to the platform layer. The service's main code must call `setStopSignal` and `prepareDataFolder`; that still needs a look.

Tests should pin down the following:
- text written before the last marker never shows up in `readEngineErrorText`;
- a refusal's reason is visible only for its own start;
- an engine that writes its first output late still gets the full delay counted from that output;
- a silent engine is judged once `beginLimit` has passed;
- raising the stop signal during the check ends the engine and returns 995.